Hosts cannot ask the player about an arbitrary playlist entry yet. They want that entry's title, which is only for display, and its file path, which must still open the file. The player keeps both in UTF-16, and 8-bit hosts also need usable answers.

The header today offers AnswerText in two overloads, ANSI and UTF-16. For an 8-bit host the ANSI form expects text already in its code page. The new list queries, LISTTITLE and LISTFILE, read UTF-16 strings out of the player's memory, so I need a conversion step. A title and a path have different needs. A title only has to read well, so converting it with WideCharToMultiByte on CP_ACP and letting the system choose look-alike letters or «?» is fine. A path converted that way could name a file that doesn't exist. So for a path I try an exact code-page rendering first, then the short 8.3 form if it converts exactly, and otherwise I answer with empty text. An empty path also gives empty text. A wrong answer would be worse than no answer.

I'll declare AnswerReadable and AnswerPath beside AnswerText and keep the documentation on what each gives an 8-bit host. The buffers are sized at three bytes per UTF-16 unit, which covers UTF-8 as the widest code page. A Unicode host gets the text unchanged through AnswerWide. Tests should check the following. A character outside the code page becomes a look-alike or «?» in a title. A path that isn't representable falls back to its short form when that form converts exactly. A path with no usable form gives empty text. A wide host receives the text unchanged.